When the sync engine reopens a remote folder that the current walk already listed, for example to act on a file in it, the remote side asks the far end for that folder's listing again. Every such reopen costs a round trip, and over a slow link with many folders this adds up. A folder reopened during a walk should be answered without any new round trip.

Right now RemoteSide::TakeLevel hands each path straight to m_client.TakeLevel and returns the wire::Level by value. A RemoteFolder keeps its own copy in an optional. That level is consumed once, so a second RemoteFolder for the same path (opened through OpenChild again after the walk) has nothing to reuse and goes back over the wire. I want RemoteSide to remember the levels the current walk took, keyed by path, and to answer repeat requests from that memory. Sharing them as shared_ptr<const wire::Level> avoids copying large listings into every folder, so m_level and CopyFolderOut switch to the pointer, while the receive lambda is handed the dereferenced level. An error-only level for a failed open becomes a shared level of its own.

The memory has to be forgotten when a new walk starts from the root, because that walk lists anew through ListAhead. It also needs an upper bound on total entries, and when the bound is passed I simply clear it rather than tracking eviction order. The test walks 30 nested folders, reopens each one and stats a file, and expects the round-trip count to stay unchanged.